While AutoSolve is running, the player can still change the grid by hand. Digit menu clicks, keyboard entries, mouse clicks on cells, Undo Last Entry and Verify Manual Solve are all accepted in the middle of the solver's run, so manual edits mix with the solver's work. These inputs should have no effect until AutoSolve ends or is cancelled. Undo and Verify should tell the user to cancel AutoSolve first, as Start Manual Solve already does. Separately, after the Help button's menu closes in manual mode, the cursor cell's green tick should come back.

StartManualSolve already checks st.autosolving and shows "Cancel AutoSolve first", but nothing else in manual mode does. DigitMenuClick writes a digit or Reset into the cell named by mnucnxTag. UndoLastEntry pops the undo list. VerifyManualSolve checks only manualmode. ManualKeyUp acts on curcell. None of them looks at autosolving, so each can change grid cells while the solver depends on them.

I'll guard every entry point rather than rely on one gate. GridKeyUp and GridMouseUp in the grid's input file are the outer layer and need an early return when st.autosolving is set. I'll still guard ManualKeyUp and DigitMenuClick themselves, because the menu handler does not go through GridKeyUp and tests call these functions directly. The silent paths (digit menu, keys, mouse) just return, because a message on every keystroke would be noise. Undo and Verify are explicit menu commands, so they get the same message as StartManualSolve. I'll move that text into a shared constant so the three places can't drift apart. The autosolving check has to come before the manualmode check, so the user sees the AutoSolve message and not the "in Manual Solve mode only" one.

For the Help button I'll add RemarkCursor. It restores the green tick on curcell only in manual mode with a valid cell and returns whether it did, so the caller knows to give the grid focus. The header comments need matching updates. Tests should check that Undo, Verify, menu clicks, digit keys and mouse clicks leave the grid unchanged while autosolving, and that the right messages appear both during AutoSolve and outside manual mode.